The settings dialog's connection test logs in over plain FTP and ignores the site's TLS choice. So it cannot show whether a secured login would work, which protocol protected it, or whether the server refused TLS. It should test with the same security the retrieval and sitemap upload use, and report that.

Today TestConnection takes the lock with TryLock, calls FtpConnect with only host, user and password, then calls FtpDisconnect, and maps the return value to Failed only when it equals 1. It returns a bare ConnectionTestResult. Retrieval and upload now set TLS options on the session before connecting, and retrieval reads TlsRefused afterwards. The test has to do the same, or it proves nothing about the connection those paths really make. I pass the FtpTlsOptions in and call SetTls on the session before connecting. I return a small report: the result, the control channel's Protocol() when one exists, and TlsRefused(). I treat any nonzero result from FtpConnect as a failure, matching the other callers, rather than checking for 1. I use ScopedDisconnect so that every return path after SetTls logs out.

The caller, RunConnectionTest, now takes the settings dialog so it can build the options and call OfferTrust when UntrustedCertificate() is set. It still needs updating to use the new report. The Busy path returns an empty protocol and false. Tests should check three things: that Busy is returned while a retrieval holds the lock, that a failed login still disconnects, and that the protocol string is empty without TLS.